Rendering a range of frames from a demo always prerolls a fixed number of frames first. That is wasted work unless a feedback effect carries earlier frames into the first one. There is also no way to see where frame time goes. Users want `--preroll auto[:K]` to render only the frames a feedback effect needs, at most K. They also want a profile trace that breaks each frame into stages, passes and the read-back.

Today MovieRenderer::RenderFrame renders the movie at t and then calls capture->Read(), and RenderUnread renders without reading. Nothing can tell the command line whether the frame at t depends on the previous one. I am adding BuildsOnPreviousFrame(float t), which returns false when there is no movie and otherwise asks the movie's CopiesToSecondaryAt(t). The caller can then walk backwards from the first frame and stop prerolling once no active clip copies to the secondary target. It first fires FrameTimeEvent with t, probably so that time-driven nodes are evaluated at t before the clip check. I need to confirm that listeners of that event tolerate being fired without a render following.

For profiling, I wrap the read-back in a ProfileSpan of kind Transfer named "read-back". The name is a static string because the span probably keeps a reference. The span is created after RenderMovieFrame, so its scope covers only capture->Read(). A test should check that the read-back shows up as its own Transfer span. It should also check that BuildsOnPreviousFrame is false with no movie and follows the clip active at t.